A message box shown before any window exists, such as a program's first-start message, is not placed by our dialog handling at all. The window manager is left to put it wherever its own rules say. Dialogs that we do centre over a window are also centred in a way the window manager may override, because the position is not kept as one the program set. Such a box should open in the middle of the screen. Every centred dialog should keep the place we gave it, so that dialogs appear where users expect them.

Today the placement watcher's `Place` returns early when `OwnerOf` finds no owner, or finds the dialog itself. A box raised before the main window is shown therefore gets neither a transient parent nor a position. When a dialog is centred, `Centre` calls `CentreOver` and then clears `Qt::WA_Moved`, so that the next show centres it again. That has a side effect. The position no longer counts as one the program set, and a window manager may then place the dialog by its own rules, ignoring ours.

I want `Centre` to leave `WA_Moved` set. That creates a new problem: `Place` treats `WA_Moved` as "the program placed this itself, leave it alone", so a centred dialog would never be re-centred on a later show. To tell the two cases apart I record the position where the dialog was centred in a property. If `WA_Moved` is set and the current position differs from that recorded spot, either the program or the user put the dialog there, so it stays. If the position matches, it was our centring, and centring again is right. This is cheaper and clearer than keeping a second attribute in step with every move.

For the ownerless case, `Place` keeps going with a null owner. It skips only the transient-parent step. `Centre` passes the dialog itself as the owner. `CentreOver` then uses the available geometry of the window's own screen as the frame to centre over, and still clamps to that area. Its header comment has to say this. The resize handler must stop requiring a non-null owner, because the stored owner may now be null. One edge case needs care: if `screen()` returns null, the frame falls back to an empty rect.

The tests need two things. First, the existing centred-over-window check should also require `WA_Moved` to be set. Second, a new test should show a message box with no window present and check that it is both marked as program-placed and centred on the primary screen's available geometry, within a couple of pixels.